The legacy file importer formats the station's software version by reaching into the USB link class. That ties the data model to the FTDI link code just to turn a number into text. Version formatting should be usable by the importer, tests and tools without depending on the link layer.

Right now LegacyImport::read reads a 16-bit word from the first two header bytes and formats it through the static Comm2Pc::versionText. To do that it includes the link header. The same helpers, versionText, serialText and hexString, are also static members of the class that opens the adapter. They are pure formatting. versionText pads the number to four digits and inserts a dot after the first one. None of them needs the device. Since the link class is being split into a StationLink base and command code, these helpers belong in the model as free functions.

In this file I swap the include and call versionText unqualified. The byte order from header[0] and header[1] stays the same. The importer builds its serial by hand, in a different byte order from serialText, so that code stays as it is. Other callers need the same switch: the simulator, the fuzz target, the frame tests (qualified as ::versionText where a test slot shares the name), the backup tab, and StationLink::reportVersions. The existing versionText and serialText test data should still pass unchanged.